This rate tabulation source keeps its own private copies of ASCII upper-casing and space trimming. The mechanism comparison code has the same upper-casing copy, so the project's case handling can drift apart between features. The file has also grown past computing rate tables: it formats the numeric-data report text and caption, prepares the chart hand-over, and evaluates falloff rates at a given pressure. I want all reaction code to share one case-folding routine, and I want this file to contain only the tabulation logic, with the report, chart and falloff work living elsewhere. Behaviour should not change.

The anonymous namespace here defines `upper`, which upper-cases each byte through `std::toupper` on an unsigned char, and `trimmed`, which strips leading and trailing spaces only. `upper` is called from `isThirdBody`, from `readEntries` for the "HV" and "M$" checks, from `hasExplicitReverse`, and from `falloffRateAtPressure` when it removes an "IRREV " prefix from the type. `trimmed` is used only by `rateNumericDataText`, on the reaction string. The comparison code has a byte-for-byte copy of `upper`. These copies can only diverge, so I will use the shared `upperAscii` from `common/TextUtil.h` in both places.

The cleanest fix is to call `upperAscii` everywhere the local `upper` was called and drop the local copy. I could keep `upper` as a thin forwarding wrapper, but that keeps the duplicate name alive and hides which routine is really in use. Before swapping I need to confirm that `upperAscii` matches what these callers rely on. The tokens they compare against ("M", "M$", "HV", "IRREV", "REV", "LOW TROE", "LOW SRI") are all plain ASCII, so an ASCII-only fold gives the same answers. I also need to check that it takes its argument by value or const reference, because `upper` took a copy and callers such as `hasExplicitReverse` then modify the result.

The second part of the work is moving things out of this file. `printNumbPrep`, `rateNumericDataCaption`, `rateNumericDataText` and the CRLF constant belong to the numeric-data report. `rateChartHandOver` packages a table for the chart. `falloffRateAtPressure` and `addFalloffColumn` compute extra falloff columns. Once the report text leaves, nothing here uses `trimmed` or `kCrLf`, so both go too. These are public functions, so their declarations in the header, and every caller, have to follow them to their new home. Otherwise the build breaks at link time.

The moved code depends on several things that stay here: `readEntries`, `rateUnit`, `kMissingValue`, `kTitleSplit`, `formatNumber`/`formatText`/`formatDate`, and the physics `arrhenius`/`falloffRate`. I still need to check how the new location can reach `readEntries` and `rateUnit`, since they may sit in this file's anonymous namespace. If they do, they need to be exposed deliberately, or the moved code needs another way to get the reactant order and falloff flag. The include of `common/NumberFormat.h` probably stays, because `plotArrRow` and other remaining code likely still format numbers. I will check that rather than assume.

There are edge cases to preserve. `isThirdBody` reads `entry.back()`, and its callers skip empty slots before calling it, which does not change. The falloff path handles a type of "IRREV " with a trailing space differently from `hasExplicitReverse`, which erases up to five characters after finding "IRREV". Both behaviours should survive the move unchanged. The numeric-data text must keep its CRLF line endings and exact field masks, and the falloff pressure label must still drop a trailing "." for whole numbers.

For tests, I want the third-body, photon and explicit-reverse checks to give the same results for mixed-case inputs such as "m", "m$", "hv" and "Irrev Rev". The report text for a small table should still match its expected output exactly, including CRLF endings and blank entries for missing values. A falloff column at a whole-number pressure should still carry the same title. Comparison results for "irrev" types should be unchanged. These tests should pass both before and after the move.